Several source files no longer match the formatting the project's formatter produces. Short if/else pairs sit on one line, and some calls and constructor initializers are wrapped early even though they would fit within the project's line width. Running the formatter over the tree rewrites these spots, so any later edit near them picks up unrelated whitespace churn, and a format check would flag them. I want the affected files brought in line with the formatter's output, with no change in behaviour, so future changes stay focused.

This file holds the socket address helper and the ConnectionGate code: the constructor, bind, the worker loop in work, and the event loop in run with its cut_short and read_some lambdas. Functionally it is fine. The problem is layout. Several if/else pairs put the branch body on the same line as the condition. Examples are the IPv4-mapped check in socket_address_text, the close-or-take_back decision in work, the serve-or-drop choice in cut_short, and the fresh/settle choice in run. Meanwhile the ConnectionGate constructor's initializer list and the getaddrinfo failure check are broken across two lines although each would fit on one.

Both patterns point the same way. The formatter does not allow a short if with an else on a single line. It also fills lines up to its column limit before wrapping. The other files show the same thing. Long calls such as sqlite3_open_v2, cmd_ln_init and g_dbus_connection_call_sync get re-wrapped to pack arguments onto fewer, longer lines. One-line if/else pairs in the dictation code get split. A `struct stat st{}` becomes `struct stat st {}`. So this is one formatter pass across the project rather than a style preference particular to this file.

I will apply the formatter's output rather than hand-pick a style, because a hand edit would drift again on the next run. For this file that means four things. Each single-line if/else goes onto separate lines, with the condition on its own line and the body indented beneath. The constructor's signature and initializer list join into one line. The getaddrinfo call and its early return join into one line. Identifiers, expressions and comments stay as they are. The other reformatted files are handled by the same pass.

The one thing to check in a change like this is that splitting lines does not alter which if an else binds to. In run, the chain is "if fresh, read_some; else if not draining and something is buffered, settle". It keeps its else-if shape, and the following early return on !fresh stays a separate statement. In work, release and take_back stay the two arms of the same condition, and the served counter is still incremented before them. No braces are added or removed, so control flow is untouched. The odd spacing in `struct stat st {}` in a test file is whatever the formatter emits. I leave it alone rather than fight the tool.

There is no new behaviour to pin down with a test. What matters is that the existing tests over the gate, bind and the other touched files keep passing unchanged. The other check is that running the formatter over the tree afterwards produces no further edits. If the project has a format check in its build, that is the guard against these spots reappearing.